In the print maker's list, a cell edit can be lost or leave stale text on screen. This happens when the user clicks another cell, scrolls or closes the window while the cell editor is open. An open edit should always be kept and shown at once, so the user's typing is never dropped.

Today msfTable_Click simply hides Text1 when the click lands elsewhere, so the typed text is only committed if focus loss happens to reach commitText1. The destructor commits only when Text1 is visible. That can come too late: the focus-out can arrive after the list is gone. After a commit that changes the value, the row is rewritten by Timer3 20 ms later, through the grid's current cell. If a click has already opened another cell's editor, that delayed redraw writes the new row only, so the edited row keeps showing old text.

I'll add leaveText1, which commits when the editor is not hidden, and call it from the click paths and the destructor. I'll drop Timer3 and rewrite the row synchronously from commitText1. That rewrite moves the current cell, so it must restore row, col, rowSel and colSel afterwards, or a click in progress loses its selection. The page column should be refilled only when a copy count (column 6) actually changed. Escape should cancel the edit. Tests should check that clicking another cell keeps the edit, that closing while editing saves it, and that the selection survives the rewrite.